When a card's stage is small, its window is held at the minimum window size, so the window is larger than the stage strictly needs. If the user goes to full screen and back, or resizes the window and then returns it to that size, the editor resizes the card's stage to the panel. That changes the card's dimensions and marks it modified. A window back at the card's own size should leave the card exactly as it is.

Today ResizeCardToWindow takes the window size, subtracts the title band and panels to get a stage width and height, and returns early only when the movie already has exactly those dimensions. SizeToStage, however, does not size the window as ClientSizeForStage alone. It clamps the result to kMaximumSize and expands it to kMinimumSize, and ClientSizeForStage pads small stages as well. For a small stage such as 390 × 320, the window's own size therefore implies a stage that differs from the movie. Any resize event at that size, such as leaving full screen or resizing back, rewrites the movie's width and height and dirties the session.

I will move the clamping expression into a static FittedClientSize, so SizeToStage and the check share one definition of "the window this stage gets". ResizeCardToWindow will then compare FittedClientSize of the movie's current dimensions against size(), instead of comparing derived stage numbers. Comparing in window space is more reliable than trying to invert the padding and clamps. Movie dimensions are ints and StageSize takes unsigned values, so I clamp negatives to zero before converting. Every other window size still resizes the card as before.

The test should open a 390 × 320 card, check that the window equals FittedClientSize of that stage, and go to full screen and back. It should then resize to 800 × 600 and back to the original size, and check that the session is unmodified and the movie is still 320 high.